Undo and Redo currently run directly on the interface thread, holding the document's lock for the whole step. When the step puts back a large change in place, such as a reverse or volume change over hundreds of megabytes, the window freezes until it finishes and painting cannot read the document. Undo and Redo should run as ordinary operations: listed among the running operations by name with the file path, marking the document busy while they run, refusing a second Undo on the same document meanwhile, and letting the interface keep reading the document while the bytes are restored.

Today CmdUndo and CmdRedo sit in kDirectCommands and call RestoreUndoInformation and RestoreRedoInformation synchronously. Those go through takeStep, which refuses when the shared document is busy, takes a unique_lock on it and runs UndoStore::restore or redo to the end. For a change in place, applyStep rewrites the whole data region under that one lock, so any reader such as painting waits for the entire undo. My plan is to move Undo and Redo into the operation table next to Reverse, with OpUndo and OpRedo and the names "Undo" and "Redo" in operationName. That way they get the same thread, busy flag, listing and stop handling as filters, without a second mechanism. I'll call the entry points UndoOperation and RedoOperation and declare them in exports/UndoThread.h.

Running on a thread alone doesn't help readers if the worker still holds the lock throughout. So restore, redo and applyStep take a betweenPieces callback, and a change in place is put back piece by piece with the callback called between pieces. The thread's callback unlocks, yields and relocks. The callback defaults to empty, so takeStep can keep calling synchronously by passing {}. An undo that replaces the document rather than rewriting it in place doesn't need this. While the lock is released the document is half restored, so the busy flag must stay up until the end so no other edit, undo or load gets in.

For tests, a history test reverses a noise document, restores it with a counting pause, and checks that the original comes back, that the pause ran more than 4 times, and that redo brings back the reversed bytes. A frame test reverses a file, then issues Undo twice. The document should be busy after the first. Only one "Undo (path)" should be listed, because the worker waits for its start message, which this thread's event loop has to answer. Once the thread ends, the bytes should equal the original and no further undo should be possible. A benchmark records the longest reader wait during a 600 MB undo.